The collection-set listing works out each record's start date and time with its own private copy of the BCD reading. The decoder already reads the same fields. Two copies can drift apart, and the listing could then call a start impossible when the decoder reads it differently, or the reverse. The listing should read the start exactly as the decoder does.

Today decodeCollectionSets calls a local recordedStart for every set. It reads year, month, day, hour, minute and second at set.recordOffset from the collection image using the kRecord* offsets. For each set it appends an empty string to impossibleStart if the start is valid, and t.text() if it is not. The decoder has an almost identical readRecordTime, but it sits in an anonymous namespace in its own file, so I can't reach it from here. That is why the copy exists.

Rather than keeping two copies aligned by hand, I'll move readRecordTime out of the anonymous namespace and declare it in the decoder's header. The declaration gets a comment that the result may be impossible. Then I'll delete recordedStart here and call readRecordTime directly. The isValid and text handling stays as it is.

I still need to check two things. Nothing else in this file should use recordedStart. The now-external readRecordTime in kv should not clash with any other definition of that name. A test should pin down that a record with an impossible date gives its text in impossibleStart, and that a valid one gives an empty entry.